The benchmark that times upgrading a version-4 database starts from a fixture that does not look like a real version-4 database: it lacks the ordering keys such databases already have. The upgrade timing therefore includes work a real user never hits. I want that fixture to match a genuine version-4 database. I also want the upgrade and reopen benchmarks to give steadier numbers and to finish in reasonable time.

Right now bancoDaVersao4 builds the model database with criaBancoComDocumentos, opens it, drops ValoresARevisar and sets user_version to 4. It never brings the schema up to date first, so the ordering keys a version-4 database carries are probably missing. When AtualizaBancoDaVersaoAnterior opens that copy, garanteEsquema has to repair things a real version-4 file would already have, and the timing gets blurred. The simplest fix is to call store::garanteEsquema on the freshly created model before downgrading it. That reuses the real schema code and avoids hand-writing the keys in the fixture. Dropping the table and the version afterwards still leaves exactly what the upgrade must redo. The model is only built when it doesn't exist yet, so any model file already on disk has to be deleted by hand so it gets regenerated.

I am also changing the runs to one size, 100000 documents, with five iterations instead of three. Building and upgrading a million-row fixture is probably too costly for routine runs. Five iterations should smooth out the noise. The existing SkipWithError checks still confirm two things: the upgrade really does work on the first open, and the already-upgraded database is not upgraded again. The date cleanup in garanteEsquema now runs as one UPDATE instead of four, and this benchmark is where that change should show up.